The main window cannot show the mineral, locality or specimen lists, because the window class behind the list control is never registered at startup. Nothing can put a list in the main window until that registration happens. Startup should register the list control before the main window class and stop with an error if registration fails.

At present WinMain registers only the main window class. A comment there says the list window class, together with the common controls, column layouts and toolbar class, is registered by the list control, list views and toolbar. The list control side exists, but nothing calls its registration yet. The view host now builds lists by calling controls::createListWindow with ID_LIST_WINDOW, both in createMineralList and in createRangeList. Those calls need the list's window class to exist first, or creation returns null and the list stays empty. So I call kalvor::controls::registerListClass(app) in WinMain before registerMainWindowClass. I pass the AppContext to it, the same way the main window registration gets it.

I put both calls in the same condition so either failure leads to return -1, as the main class failure already does. This keeps the startup order explicit. The list class also exists before any window that might create a list.

I shorten the comment to cover only the registrations still to come, which are the column layouts and the toolbar class. The header controls/list_control.h needs including.

A test should pin down that startup fails cleanly when the list class cannot be registered. It should also check that after a normal startup, creating ID_LIST_WINDOW in the main window succeeds. I should check whether registerListClass also initialises the common controls, as the old comment expected, and whether registering twice is harmless.